The plug-in's base module has grown into a grab bag. It keeps the settings, works out the data and preset folders and vets preset names, holds the MIDI CC assignments and the table the audio thread reads, lays out the state block body, and gates the editor's key highlights. Each of these jobs lives inside the one class, so none can be read or tested alone. I want each job separated into its own piece while the module keeps every name its callers use today (Style, LowestOctave, ProcessLowestOctave, DataFolder, PresetFolder, PresetFile, MidiCC, SetMidiCC) with unchanged behaviour.

Today TVSTPluginBase does all of this itself. It holds dataFolder_ and presetFolder_ and has its own PresetFile, which returns nothing when there is no folder or when the name holds a slash, a backslash, a colon or a NUL. It also rejects a name whose path comes out with a root or parent. It holds Style and LowestOctave as public fields, plus a static atomic ProcessLowestOctave that starts at -2. LoadSettings reads both values under "Software\\Brelwick\\" plus the product name, lets ReadCustomSettings run, and then clamps the octave to -2..0 and publishes it. It keeps a TMidiCCList and a 128-entry array of atomic 64-bit masks, with kRoutedParameters at 64, and rebuilds that array through RebuildCCRouting. LoadInitPreset opens the init file, reads it up to kMaxPresetFileBytes and unwraps the chunk itself.

I plan to give each job its own piece. A preset-folder piece is built from the services and owns the folder paths, the name check, and reading a preset into a chunk. A CC routing piece owns the assignment list and the routing masks. A settings piece owns the two fields, the process-wide octave, the key path, reading, writing and change detection. State body functions write and read the "TPF0" stream: the header list, the plug-in section through a callback, then the CC list. They read into a fresh TPluginState, so a block that fails part way leaves the caller's state alone. A block with no CC section gets no assignments rather than an empty list. The highlight gate is already separate.

The awkward part is the settings. If I hold them as a member, every caller that writes Style or LowestOctave on the module breaks, and so does every reader of TVSTPluginBase::ProcessLowestOctave. Plain forwarding accessors would turn the fields into calls. So I make the settings a private base and bring the three names into the public section with using declarations. That keeps them as members of the module itself while the storage and logic move out. For the folders and the routing I keep simple forwarders: DataFolder, PresetFolder and PresetFile on the module, and MidiCC returning the routing's assignments.

Order and edge cases need care. LoadSettings must still let ReadCustomSettings run between the raw read and the clamp-and-publish step, so the settings piece needs a separate finishing call after the custom read. SetSkin and SetLowestOctave should save only when the value really changes, and the octave change must still update the process-wide value. ResetState has to clear the assignments and reset the routing. Clearing probably needs the parameter values, so I pass parameterValues_ in. LoadInitPreset must still fall back to ResetState when there is no folder or no file, and then hand only the payload to ReadStateBlock. folders_ is built from services_, and it is declared after services_, so the initialisation order holds.

Other code changes with this. The out-of-line definition of ProcessLowestOctave and the bodies of PresetFile and RebuildCCRouting move out of the module's source. The headers switch from midi_cc_list.h and state_block.h to the new pieces, and <array> and <atomic> go. ApplyControlChange stays private and now reads the routing piece on the audio thread. ReadStateBlock and WriteStateBlock probably need to call the body functions, and the build needs the new sources added. Both of those still need a look.

Tests should fix the behaviour that must not drift. PresetFile should return empty for an empty folder and for names with a slash, a backslash, a colon or a NUL, and append ".brelwickp" otherwise. An out-of-range octave should clamp to -2..0 on load, and ProcessLowestOctave should follow it. Saving should happen only on real changes. The state body should round-trip, and a body with no CC section should read with no assignments. Setting and clearing CC assignments should change which parameters a controller drives.